The gallery's real-window tests only cover the grid, meter and canvas pages, and the only real input they check is a click on a grid. The edit controls, labels, report list and numeric-field pages now sit on their forms as live controls, but nothing shows that their windows match their headless pictures. Nothing shows that real typing or a real click on them behaves as the same input does headless. Extend the window tests to these pages. Show that real keys and clicks reach a numeric field, an open pick list and a report-list header, and leave the same pixels as headless.

Today the window test fixture is a bare alias of WindowTest. The page test loops over "grids", "meter_layouts" and "canvas_shapes". For each one it calls PumpUntilWindowShows, takes one screenshot and compares it with RenderPage's output. That works for static pages. The edit, numeric and pick-list pages now build live controls on the form, and one of them is focused. A focused edit's caret blinks, so a single screenshot taken as soon as the window shows may catch the caret off while the headless picture has it on. The comparison would then fail by chance. The cure is to keep pumping until the window matches the expected bitmap, checking a fresh screenshot each time and returning the last pixel difference. Within a blink period the caret state lines up. I give it a 4000 ms default and have it answer -1 to mean "no window or no shot". With that in place the page loop can add "stdctrls_edits", "labels", "replist_view" and "numio_formats" and use the new wait for all seven.

To keep the input tests short I turn the alias into a small class. It holds the matching wait and two real-input helpers. Type focuses the form's window and presses and releases a named X key. Click moves the pointer to a form point and presses and releases button 1. FirstGrid becomes a case of a templated FirstOf, because I also need the first TReportListView. A free Headless helper builds the page on a TestHost, runs a script against it and returns the snapshot, so each test states its headless counterpart in one lambda.

For the numeric page, the form's active control should be a zeb::TNumIO. Typing "3" should turn its text into "1.5e-3", which is the value this test expects after the keystroke. Typing "x" should be refused, so the text stays the same after a short pump. The window should then match the headless host after TypeText("3x"). Testing the refused letter matters: it shows that real key events go through the same filtering as headless ones.

For the report list, I don't hard-code a click point. The headless script computes it from CellRect(3, 1) for the "Age" name in the second header row, offsets it by the view's position, and clicks there. It asserts that SortColumn becomes 4. The real test reuses that same point, waits for SortColumn to reach 4, then compares pixels. The headless click must run first so target is set before the window click. Column 3 mapping to sort column 4 is probably an offset in the list's numbering, and the headless assertion confirms it either way.

For the pick list, the active control on "stdctrls_edits" should be a TInplaceEditList with its list already open. Down then Return should close the list and leave "yellow". Headless, that is PressKey(VK_DOWN) followed by KeyPress('\r'). The page's SampleGrid has to keep accepted texts through SetEditText so the grid repaints with the chosen value. That also depends on the edits page placing real controls instead of painting with PaintTo, which it now does.

Each test waits for the window to show before sending input, so events are not lost on an unmapped window. Each checks the control's state before the pixels, so a failure says whether input was lost or only the painting differs. The file's header comment should mention real typing as well as clicks.